On a high-density screen the About window looks wrong. The name, version and copyright notice keep their designed sizes, but the credits text grows with the screen's resolution, so the credits' headings can end up larger than the application's name and no longer fit the fixed layout. The window's text is also forced to black, which can read badly under some system palettes. Its English strings cannot be translated. The window should keep its proportions on any screen, stay readable whatever the palette, come to the front when opened, and have its user-visible text translatable.

The About window is laid out in fixed pixels: a 284-pixel width, labels at set rectangles, and a credits field from y=132 that is 140 pixels tall. The labels already get their fonts through a helper that sets a pixel size, so the name is 14 pixels bold and the version and copyright are 10 pixels. The credits field does not use that helper. It copies the application font and calls setPointSize(12). Points scale with the screen's density while pixels do not, so on a dense screen the 12-point credits render larger than the 14-pixel name. The heading "Author:" can then outgrow the title and overflow a box that was designed in pixels. That mismatch of units is the cause.

The fix I want is to put every text in the window in one unit. I'll rename the helper to pixelFont, since it now serves the credits field as well as the labels, and reword its comment to say why. The credits field then gets pixelFont(12). The alternative the code suggests is to switch the labels to points. That would break the fixed geometry the whole window relies on, so pixels it is. The disclaimer sits inside a font size="10" tag in the credits markup. I need to confirm that StyledTextField turns that tag into a 10-pixel size now that the base font is in pixels, because the tests will expect it.

The labels set "color: black" in a style sheet. That ignores the palette, and black text on a dark window background is hard to read. I'll route centredLabel through PaletteTone::keepTextReadable, which the main window's status label will use too, so both windows treat label colour the same way. The credits field keeps its own black-on-white style sheet. Its background is set explicitly, so black text stays readable there.

Show() calls show, raise and activateWindow one after another, and the help action does the same. I'll move that into a shared showInFront so every window that must come forward does it one way.

For translation, the version label becomes tr("Version %1") with the version as an argument. In VersionString only the development-build word is wrapped, as tr("Dev. %1") with a translator comment; the parentheses and the alpha and beta suffixes stay literal. In the credits, the headings, the author line and the disclaimer go through tr. The leading indent and the font tag stay outside the translated text, so translators never touch layout markup. The rights notice reuses the same "The Notepack developers" source string, so a translator sees it once, while the copyright sign and year stay fixed. The product name "Notepack" itself stays untranslated. One wrinkle is that the heading strings carry b tags inside tr. That is acceptable, since the bolding belongs to the phrase.

Tests should pin down the units. The credits' style checks should expect pixel sizes: 12 for the headings and the author line, 10 for the disclaimer. A data-driven test should compare the displayed sizes of the name, version, headings, author line, disclaimer and notice, so that the name stays the largest text and sits above the credits' headings at any resolution. The existing geometry checks, the five-block credits document and the cursor at position 0 should keep passing unchanged.